When the video branch stops producing frames but audio keeps flowing, the ring buffer stops rotating. A segment only ends on a video key frame. Without video, the current segment grows without bound and eats disk space far past the configured duration. Every segment should stay bounded by roughly the duration plus one key-frame interval, even when only audio arrives. Playback should still start at the last video key frame and read in order. A failed segment switch should also be reported distinctly from an ordinary write failure, so the two can be told apart in the log.

Right now RingFile::Write switches segments only inside the IsRingVideoKeyFrame branch. It does so when the key frame's timestamp is more than m_duration seconds past m_segmentStart, and when SwitchSegment fails it returns a bare 1. Audio packets never trigger a switch. So once video stops, say because the capture branch failed midway, audio keeps appending to the current segment forever. The earlier test that checks a blocked switch also compares against the literal 1. That 1 is indistinguishable from a disk-write failure, and the packet handler logs both as "ring write failed".

I want the switch decision in one predicate that both paths use. For a video key frame the rule stays the same: the wrapped difference from m_segmentStart exceeds the limit. For anything else I measure from the segment's first record rather than its start key frame. The segment ends once that record is more than the limit plus a key-frame interval old. That slack means normal video always gets to switch first at a key frame, so audio only cuts in when video really is absent. Tracking the first record needs a flag and a timestamp, set on the first write after a switch or open and cleared in SwitchSegment. The differences wrap with the 32-bit timeline and the limits do not. I also reject a timestamp that is before the first record's time under RingTimeBefore, so a packet slightly out of order cannot look enormously late. A failed switch gets its own named return value, WriteSwitchFailed. The existing test should use that name.

The packet handler then needs to log a switch failure once per run, separately from write failures. I also notice its std::max on m_latestEndTime breaks across the timeline wrap, so it should use RingTimeBefore and seed from the first write. Close should reset the start segment too.

The new test writes 13 s of media into a 10 s ring, then audio alone to 30 s and on to 70 s. Both segment files must stay within the duration plus a key-frame interval plus a packet's slack. The new ring0 should begin with audio near 24 s. Reading should still start at the 12 s key frame and return everything written from there, in order.